When a connection's writer is kept from running for a while, its outbox can grow well past what one batch should hold, because nothing counts against the limit until the socket is seen as blocked. The writer then takes the entire backlog at once. While it sits on a full socket, the queue can fill to the full limit again behind it, so the connection holds close to twice the intended memory. The writer should take a backed-up queue in bounded pieces, keeping message order and coalescing of keyed updates. A single oversized message must still be sent.

Today `drain_or_wait` takes everything pending in one go. It swaps the queue's storage into `out`, clears `coalesce_keys_` and sets `pending_bytes_` to zero. `kOutboxLimit`, 64 MiB, bounds only what waits on a socket that takes no more, besides the batch being written. That exception is the hole. If the writer is late to run while, say, 40 MiB piles up unblocked, that whole 40 MiB becomes "the batch". Once the socket stalls, another full limit's worth may queue behind it. The batch has no cap of its own.

I'll give the batch its own bound, `kWriterBatchBytes` at 4 MiB, documented next to `kOutboxLimit`. When `pending_bytes_` exceeds it and more than one message is pending, the writer moves out only the head: messages in order while their summed `wire_size` stays within the bound. The first message always goes, so one message larger than the bound is sent alone instead of stalling the queue forever. The rest stays in `pending_` and keeps counting in `pending_bytes_`, which I reduce by exactly what was taken. Then the overflow check in `push` sees the real backlog. Otherwise the existing whole-queue path runs unchanged, including the storage swap that keeps a steady flow allocation-free.

Coalescing is the subtle part. I can't clear `coalesce_keys_` here, because keys of messages still waiting must keep working. A later update to key "a" must still replace the "a" that hasn't gone yet. But keys of messages already handed to the writer must not be matched. Advancing `base_seq_` by the number taken should do it. As I read it, `push` only looks at key positions at or after `base_seq_`, so stale keys fall out of reach without rebuilding the map. That reading of `push` still needs a check before I rely on it. Erasing from the front of a vector is linear in what remains, but this path only runs when the writer is behind. I'd rather not switch the storage type and lose the swap trick for the common case.

`drain()` now relies on one call taking everything, and it is meant to return every pending message and forget every key. So it has to loop on `drain_or_wait` until that returns false. The false return marks the writer as waiting, so `drain` still clears `waiting_` afterwards as before. The doc comment on `drain_or_wait` needs rewording: it moves the messages first in line, up to the batch size, and trades storage only when all of it fits.

Some edge cases. A queue of one oversized message takes the whole-queue path because of the `size() > 1` guard, which is fine. A queue just over the bound splits into two calls. Callers that loop until false, like the writer itself, see no difference except more iterations.

The tests should pin down several things. After a late writer takes its first piece from a 40-message backlog of 1 MiB chunks, the piece is non-empty and within `kWriterBatchBytes`, and `pending_bytes` equals the exact remainder. With the writer marked blocked, pushes overflow exactly once, and total pushed bytes stay within the limit plus one batch plus one message. Pieces preserve order across 200 messages. A keyed update pushed after a partial take replaces its waiting copy, while another keyed entry keeps its place. An oversized message goes alone, with the next message coming in the following batch.